The DisplayPort controller model carries video only. When a driver sets up DisplayPort audio, nothing answers: the audio FIFO is not filled, no DMA request is raised, the built-in sine test tone produces nothing, and the sink never sees samples. So the audio half of the driver can't be exercised at all, and mistakes go unnoticed, such as clock words that don't match the rate, or channel status, word length or channel map that don't match the stream.

The model should play audio to the sink while video streams, and report an inconsistent stream description.

Today the controller marks the AUX monitor and receive registers read-only. It hangs `update_link()` off writes to LANE_COUNT, TRAINING and VIDEO_ENABLE, checks the PHY PLL in VIDEO_ENABLE's pre_write, and passes frames to the sink through `send_frame`. The audio registers in the 0x58xx range are only stored words with no behaviour, and the M/N clock words at 0x5064 and 0x5068 are never looked at. Driver audio code therefore writes into a void. The sink has no way to receive samples, let alone judge whether the stream is described correctly.

I want to keep the model register-driven. One `audio_changed()` will recompute everything after any relevant write: the DMA request, the FIFO state and the frame clock. It runs on writes to AUD_ENABLE, AUD_CONFIG, AUD_DMA, AUD_BIST and AUD_CH. VIDEO_ENABLE gets its own post_write that does `update_link()` and then `audio_changed()`, because frames only leave while the video stream runs.

For timing I use one event every AUDIO_TICK_NS, not one event per sample. Each tick adds hz × tick into an accumulator, emits the whole frames, and carries the remainder over, so odd rates come out exact without flooding the clock. The rate comes from M × link rate / 2^24, scaled by N against its nominal 0x8000. This lets a wrong N show up as a wrong recovered rate, which the sink then reports.

The DMA request is a level. It is up while FIFO mode is running (AUD_CONFIG bit 30 and AUD_DMA bit 0) and a full burst, taken from AUD_CONFIG bits 18–20 plus one, still fits in the 127 words. The callback fires only when that level changes. The FIFO level is computed live in a post_read on AUD_CH, written into bits 5–11.

Several edge cases need handling. Clearing AUD_ENABLE empties the FIFO. A push when the FIFO is full is reported as an overflow and dropped. A DMA write whose low 16 bits aren't AUD_FIFO is reported rather than taken. With too few words for a frame, the tick counts an underrun and stops for that tick. In container mode 2, two 16-bit samples share a word, so a frame takes (channels+1)/2 words; otherwise it takes one word per channel, and each sample is shifted up to left-align it. The sine runs from AUD_BIST bit 0 together with AUD_ENABLE and AUD_CONFIG bit 5, and it guards a zero rate. Sink complaints are reported once. The flag re-arms only when both FIFO mode and the sine have stopped, so a bad setup doesn't spam the log every frame.

Other pieces go with this. The header gets the constants, members, DMA entry point and request callback. The sink gets `receive_audio` with an info struct. While trained, it stores the samples, restarting its buffer when rate or channel count change, and it checks the recovered rate against the channel-status code within 0.5%, the channel counts, the word length and the standard channel map. The board wiring connects PDMA0 request 0x1c to the FIFO and to `on_dma_request`. I should still look at how the PL330 model treats a level request.

Tests should pin down several behaviours:
- the request rises when FIFO mode starts and drops once fewer than a burst's worth of words are free;
- the level reads back in AUD_CH;
- overflow is reported;
- frames appear only while video streams, at the rate set by M, N and the link rate;
- underruns are counted when DMA stops;
- 16-bit packing unpacks correctly;
- the sine plays without the FIFO;
- each inconsistency in the description gives its own complaint, reported once.